The options-window layout test checks more than its name promises: besides position and band geometry, it asserts that closing leaves the key bindings unchanged. That mixes concerns, so a key-handling change can fail a layout test. Keep it to geometry, and make clear why it clicks "Chiudi".

The test opens kOptions through Opened and clicks ElementId::Opzione2 inside it. It checks the window rectangle (230, 215, 250, 148) and the rectangles of Opzione0 and Opzione2. It then compares Keys() with "39 37 40 32 ", with the message "closing changes nothing". That last check is about key bindings, not about where the window stands. Its name and the comment above it are about the right edge, the "Opzioni" label and three bands. The click on Opzione2 is only there to close the dialog so Opened can return. A reader would not see that without a note, so I add a short comment: "Chiudi" leaves no capture waiting.

I drop the Keys() assertion rather than keeping it in this test under a new name. Closing without changing keys is probably covered by a test of the key-capture choices; I still need to check that before relying on it. The geometry expectations stay exactly as they are. The test should still confirm that the window opens and closes, and that the three rectangles match.